The Secret Service keychain test that checks migration of credentials from an earlier application id seeds its legacy entries through its own hand-built libsecret schema and store call. It copies the layout (the id as the service attribute and inside the schema name) instead of using the keychain code itself, so if the production layout changes, the test keeps writing the old shape and no longer shows that a real build under another id is migrated. The legacy entries should be written through the same keychain path a build under that id would use.

Right now the migration test writes the legacy token, uid and email through a file-local helper, storeUnderApplicationId. It builds a SecretSchema named after the id plus ".GenericPassword", with "service" and "account" string attributes, then calls secret_password_store_sync into the default collection and returns whether that worked. This repeats the production layout by hand. If the real store ever names its schema or attributes differently, the test still seeds the copy, and migration could silently stop matching what earlier builds actually stored while the test still passes.

I would rather have the test act like an earlier build. It should construct a Keychain for the legacy id, backed by KeychainStore::makeSecretServiceStore(legacy), and call set on it for each entry. set takes the value first and the key second, and it returns an optional error, so each write is checked against std::nullopt instead of a bool. Then the helper and its manual schema can go away entirely. I still need to confirm that makeSecretServiceStore really takes an application id and builds the schema and service from it, and that Keychain has a constructor taking both an id and a store. If either is missing, it has to be added in the production code, not worked around in the test. The comment that used to sit on the helper moves inline so the intent stays readable.

The rest of the test stays as it is. It opens Keychain now(current), writes a newer email under the current id, and expects that value to survive while the token and uid come across. What the test must pin down is that entries written by a store for the legacy id are found and migrated by a keychain for the current id, and that an entry already present under the current id wins. Because the seeding now goes through the real store, any future change to the schema layout shows up as a migration failure.